When a user drops a file the deck can't play onto a deck, such as a folder, a special file, an absurd sample rate or garbage bytes, the deck quietly keeps its old track and says nothing. The deck should say, in the current language, which file could not be loaded and why. The other deck must stay usable. The message should clear once a good file loads.

Today showLoadedTrack, when ok is false, puts back previousTitle and previousArtist and returns, so the refusal is invisible. The deck already has a notice box: noticeBounds, noticeText and noticeDetail, drawn in paintOverChildren. resized only lays it out in videoMode, though. I'll reuse that box rather than a modal dialog, because a dialog would take the other deck out of the user's hands. The refusal sets the title "Could not load <name>" plus the reason from deck.getLoadError(), or a generic unreadable message if that is empty. It keeps refusedFile so that languageChanged can rebuild the title. loadFile clears it, and resized now lays out the box whenever noticeText is non-empty. Long reasons should shrink to fit on one line.

The test file reaches into the view through DeckComponent::TestAccess, so it needs references to noticeBounds, noticeDetail and noticeText. Then a window-level test can check the text shown in es/en/pt for a FIFO, a huge-rate WAV and noise named like a FLAC. It should also check that the box has bounds, and that it goes away after a good load.